The Color class does not build. Its named-colour factories red(), green() and blue() are static and take no arguments. The class also has const accessors with the same names that return the channel values. C++ does not allow that overload, so every file that includes the header fails to compile. Both the named colours and the channel accessors need to stay available under names that do not collide. The naming should be consistent across the whole palette so callers can guess every name. Existing callers, such as Image::colorAt, must keep working.

Color currently declares fifteen static factories: clear, black, white, darkGray, gray, lightGray, red, green, blue, cyan, yellow, magenta, orange, purple and brown. It also declares instance accessors red(), green() and blue(), which return the stored channel fields. C++ forbids overloading when two member functions share a name and parameter list and one of them is static. That makes red(), green() and blue() ill-formed as declared. The clash is in the header, so anything that includes Color breaks.

One option is to rename only the three colliding factories, or to rename the accessors. Renaming the accessors would disturb every place that reads channels, and the accessor names are the natural ones. Renaming just three factories would leave one palette with two naming styles. So I am giving every factory a Color suffix: clearColor, blackColor, whiteColor, and so on, through brownColor. The values stay exactly as they are. darkGrayColor, grayColor and lightGrayColor keep going through colorWithWhite, with thirds and half as before.

Image::colorAt returns Color::clear() for out-of-range coordinates and for fully transparent pixels. Both of those become clearColor(). Other call sites across the project probably use the old names too, for example in drawing code and gradients. They still need a sweep, and the compiler will point them out once the old names are gone.

A test should check two things. Each factory should return its expected components, such as orangeColor being 1, 0.5, 0, 1 and clearColor having zero alpha. Calling red(), green() and blue() on an instance should return the channel values. colorAt should still return clearColor both outside the image bounds and for a pixel with zero alpha.